The screenshot text reader misses whole lines of text that sit beside avatars or icons, or on coloured plates, even though those lines are plainly readable. It also sometimes returns one huge "line" that is really a stack of lines, a block of controls or the whole screen, and reading that produces only noise. I want those missed lines found, and the oversized pseudo-lines left out of the results. The element detection that shares the line finder must behave exactly as it does now.

Today `analyze` calls `detail::findTextLines(grey, erase)` and reads every box it returns. `findTextLines` builds its ink image by comparing each pixel with the local mean over a fixed 21-pixel window of the working copy, which is scaled to at most 1440 pixels on its longer side. The element detector relies on that same window. With a window that small, a strong dark shape such as an avatar, or a coloured background plate, pulls the local mean far enough that neighbouring text no longer stands out, so those lines vanish.

I will not change the shared constant, because the element detector is tuned to it. Instead `findTextLines` will take the window as a parameter, defaulting to the element value of 21, and `inkImage` will accept it too. Other callers keep their behaviour through the default. Only the line search in `analyze` will pass a wider window of 61. The header comment describing the window choice probably needs another look so it matches the direction the line search actually goes.

A wider window can also merge material into very tall boxes. So after finding lines, I will take the median box height, using `nth_element` at index size/2 (the upper middle when the count is even), and erase any box taller than six times that median. The function has to return early on an empty list. If most boxes are tall, the median is tall and little gets dropped, which is acceptable. Tests should check that a line beside an avatar-like blob is now found, that a box more than six times the median height is removed while one exactly at the limit stays, and that an empty result passes through unchanged.